When a caption, such as a setup label or a button, is too long for its place (for example a long German translation), it gets shortened with an ellipsis. A screen reader then reads the shortened text, and so does any field it labels. The whole caption should be read instead. Once the text fits again, the name should follow the visible text again.

Today fitLabel and fitButton first shrink the font down to TextFitter::kMinPixelSize. If the text still does not fit, they elide it. They keep the whole string in the kWholeText property and set it as the tooltip, but the accessible name is untouched. Qt therefore derives the name from the elided text, and a field named after the caption gets the cut version too. The fix is to also set the accessible name to the whole text whenever text is cut. I put that in one helper so the label and button paths cannot drift apart.

The awkward part is undoing it. An explicit accessible name sticks, so when a later fit finds the text fits, the stale long name would remain. At the start of each fit I clear the accessible name, but only if it still equals the kept whole text. That way a name someone set on purpose is left alone. Because wholeText probably prefers the stored whole text over the shown elided one, kWholeText itself is left as is. For buttons, clearing happens after the empty-text early return.

Fields that take their name from a caption probably need refreshing after a fit, via SetupArea::refreshFieldNames. A test should cut labels (one of them naming a radio button), a check box and the skip panel's caption. It should check that the caption, and what reads it, report the whole text, then that "Short:" restores both the shown text and the name.